The source tree's formatting has drifted from the project's formatter settings. Lines are wrapped at different points, switch cases are indented inconsistently, and include blocks are out of order. The code should match what the formatter produces, so that future diffs carry only real changes.

In this header, the declaration of DrawTimeWindowTexts breaks after `int64_t first` and puts `span` on the continuation line. Yet `int64_t span` still fits on the first line within the column limit the other files seem to use. Its definition elsewhere is wrapped the same way. Other files show the same drift. Includes are not alphabetical (QSettings comes before QSaveFile, display/ before app/). Case labels are indented inside switch. Some calls are wrapped too early, and others run past the limit.

I'd rather run the project's formatter over the tree than hand-edit individual lines, because hand edits drift again. So this declaration moves `span` onto the first line and keeps the parameters and their order unchanged, and the matching definition gets the same treatment. Nothing changes behaviour: signatures, include sets and statements stay the same. A check should confirm that the build still succeeds and that a formatter dry run reports no changes.